The report rendering and export sources don't follow a consistent layout. Function bodies open their brace on a separate line, some lines run past the column limit, an include block is out of order, and there are stray blank lines. We want these files reformatted to match the project's formatter style, so that later diffs stay small and reviews focus on real changes. No behaviour should change.

In this file, pageImageFileName, encodePageImage and exportPageImages each put the opening brace of the function on its own line. The slash computation in pageImageFileName is one long line that overruns the column limit. The lambda handed to writeOutputFile is spread over three lines, and there is an extra blank line before the namespace. I plan to bring the file in line with the style the formatter applies elsewhere. Function braces go on the same line as the signature. The long std::max expression wraps after the assignment. The short lambda collapses onto one line, with the arguments broken after the opening parenthesis. The logic, including the last-dot-after-last-separator rule and the page loop, stays token-for-token identical.

I am doing this with the formatter across the related files rather than editing by hand, so the result is repeatable. That covers the output-file helpers, the PDF writer, the GIF and JPEG encoders and the page-file serializer. In the JPEG encoder, the formatter also sorts the standard includes, so memory moves after cstdio. Messages that overflow are rewrapped too, such as the GIF failure, the damaged-file error and the page-file write error. Their text does not change. There is nothing new to test. The existing tests for page image naming and export should still pass unchanged. A build check that the formatter leaves these files clean would be the useful guard.